The automatic planner for bipartite maximum matching never chooses the interleaved Pothen–Fan search. That search runs several augmenting searches at once so their cache misses overlap. On large graphs whose numbering scatters neighbours across memory, the plain search stalls on chains of misses. On small or well-ordered graphs, and on graphs with hubs, interleaving costs more than it saves. I want the planner to pick the interleaved search automatically when it pays. I also want users to request it by name as "pf-interleaved", and asking for it should not build the column-side adjacency it does not need.

Today, in the branch of ChoosePlan that does not use Karp–Sipser, the plan keeps the plain Pothen–Fan search and only sets restart_side. Search::kPothenFanInterleaved exists, but nothing selects it automatically, and kSearches has no name for it. NeedsColumnSide treats every explicit search other than kAuto and kPothenFan as needing the column side. So a user forcing the interleaved variant would trigger a column-side build that, like plain PF, it probably does not need. That last point is worth a check in the search code itself.

The interleaved search helps only when each step of a search waits on a chain of cache misses. That takes two conditions. The graph must be larger than a core's cache: the threshold I use is 2^17 total vertices, the point where PF+'s arrays pass 2 MB of L2 on this machine. And the numbering must put neighbours far apart. A graph is cheap to size. Spread needs a sample. My plan is to take 64 evenly spaced vertices of a side, skip those with fewer than two neighbours, and take the min and max of each remaining vertex's neighbour ids. A vertex counts as spread if max minus min, times 16, exceeds the other side's count. The side is spread out if more than half the looked-at vertices are. Random order gives spans around a third of the other side. A band or a grid written in order gives only a few rows' worth, so one sixteenth separates the cases. I test both sides because either one being scattered causes misses.

The existing code suggests other ways to decide. I could key off AlongAChain or the degree statistics in Look, but neither measures locality in memory. I could also key off size alone, but then a 1M banded problem written in order would slow down, from 0.017 s to 0.028 in my measurement, because the lanes' handing over outweighs the few misses saved. Hubs also matter: a hub's list is read by many searches and stays in cache. On a shuffled power-law graph, interleaving went from 0.014 s to 0.016 s. So I also require !HasHubs on both look.rows and look.cols, and I only switch when Karp–Sipser is off, since otherwise the search is already kPothenFanBothSides.

For edge cases, ScatteredInMemory must return false when cols.offsets is null, because the column side may not have been built. It also needs the size test done in int64_t. SpreadOut guards side.count > 0 and computes the sample index in 64-bit. The range product is widened before multiplying by kShare. If no vertex has two neighbours, looked is 0 and the result is false, which is the right default.

Beyond this function, NeedsColumnSide needs kPothenFanInterleaved added to its exclusions. kSearches gets a "pf-interleaved" entry so the option parses and prints.

For tests, I want a large shuffled uniform-degree graph to plan as kPothenFanInterleaved. A same-size banded graph in natural order, a graph with hubs, and a graph below 2^17 vertices should each keep the plain search. Parsing "pf-interleaved" should round-trip. NeedsColumnSide should be false for that explicit choice, and matching sizes should agree with plain PF on all these graphs.